The shell's open-external scope is a raw std::regex, so GTK shell code and the app config both depend on the regex header directly. Building a scope from a pattern uses try/catch on std::regex_error. I want the scope to be its own small type that is built from a pattern and can say whether a target is allowed. Building one should report errors without exceptions, so callers stop handling regex details.

Right now GtkShell::Impl stores open_scope as a std::regex. open_external checks each target with std::regex_match before opening it and calls done with "not allowed to open" plus the target on a miss. AppConfig::shell_open_scope is also a std::regex, and make_app_config builds it inside a try/catch on std::regex_error. That spreads regex handling and exceptions into code that only wants an allow/deny answer.

I'll put the type in shell/open_scope.h. It gets a compile step that takes the pattern and an error-string out-parameter and returns an optional, plus an allows(target) query. The shell drops its regex include and asks open_scope.allows(target). The rejection message and the early return stay as they are. The config holds the new type, and make_app_config turns a failed compile into its "invalid open scope: " error. I still need to check that allows keeps full-match semantics, as regex_match has, so a pattern can't pass on a partial hit. A test should cover the ".*" scope allowing a link and a narrower pattern rejecting its own prefix.